Blob streams misbehave in several corner cases. Writing a blob into itself (`b.writeblob(b)`) can read from a buffer that has already been moved once the blob has to grow, and the two ranges may overlap. Calling a blob's constructor again on a live instance silently drops the first buffer. Failed allocations in the constructor or in cloning throw a C++ exception instead of raising "out of memory". Native code that hands out new blobs goes through the script-visible class, so a replaced constructor runs in the middle of a stream read. All of these should fail cleanly or work correctly.

Today `Blob::Write` computes the end position, grows the buffer through `Reserve` when that end passes `capacity_`, and then copies with `memcpy` from `buf`. When `buf` points into the blob's own storage, which is what `b.writeblob(b)` does, `Reserve` probably reallocates `data_`. The copy then reads from the old block. Even without growth, source and destination can overlap, and `memcpy` does not allow that. My fix is to check, before growing, whether the source lies inside `[data_, data_ + capacity_)` and to remember its offset. After `Reserve` I re-derive the pointer from the new `data_`, and I switch the copy to `memmove`. That spares foreign buffers any extra copy, though their copy is now a `memmove` too. I could copy the source into a temporary first, but that costs an allocation on every write, only to cover a rare case.

The constructor uses a plain `new Blob(size)`. If the object itself cannot be allocated, that throws `std::bad_alloc` out through the VM instead of raising a script error. Only the inner buffer failure is caught today, by comparing `Len()` against the requested size. I'll gather both failure modes into one helper. It uses `new (std::nothrow)`, keeps the `Len()` check, and returns null on either failure. `Attach` then takes that null and raises "out of memory" itself, so both callers collapse to `return Attach(...)`. For that, `Attach` has to return an `SQInteger` result instead of a bool.

The constructor can also be run a second time on an already-built instance, or pointed at an instance of another class. The shared `ReadyToConstruct` helper now checks that the instance carries the blob tag and holds no native object yet. It raises "invalid type tag" or the given message otherwise. I call it first in both `blob_constructor` and `blob__cloned`, with "the blob is already constructed". In `_cloned` I also split the source check. A failed tag lookup returns the error that `sq_getinstanceup` raised, and a null pointer now raises "the blob is invalid" instead of returning `SQ_ERROR` with no message. The copy is filled and seeked only when the allocation succeeded.

`PushNewBlob` fetches `std_blob` from the registry and `sq_call`s it with the size. A script can replace that class's constructor. Code run there could close or shrink the very stream the native caller is reading from. I'll have it call `sq_createinstance` on the class and attach a fresh blob directly, so no script code runs. Because no constructor validates the size anymore, I raise "cannot create blob with negative size" here myself. On success the blob instance sits above the class and the registry table, and two `sq_remove(v, -2)` calls leave just the instance. On any failure I restore the old top, and any error already raised stays set for the caller. Callers of `PushNewBlob` probably only check for null, but that needs a look.

For edge cases, a zero-size blob has `data_` null, so the own-buffer test has to guard on `data_` before comparing pointers. The offset is taken before `Reserve`, since afterwards the old pointer means nothing. The negative-size check in `PushNewBlob` happens before anything is pushed, so there is no stack to restore.

Tests should cover several cases. `b.writeblob(b)` on a small blob that must grow should yield the contents twice. A self-write at a nonzero position that overlaps without growth should come out right. Calling `b.constructor(...)` on a built blob should raise "the blob is already constructed". Calling the constructor on a non-blob instance should raise the tag error. And after a script overrides the blob constructor, native functions that return new blobs should not invoke it.